The "Nothing was sent." message lives among the command-line texts, yet the windowed app shows it too, so the GUI has to pull in CLI-only text definitions. Both front ends should share this message from common texts, and the wording should stay the same.

Today FlashCommand::start and the refused lambda in checkFingerprint build their failure messages from CliTexts::NothingSent. The window code in frmMicroPrj uses the same constant in startTransfer and chooseUsbChip, and it includes the cli header only to get it. The message does not belong to the CLI. It is a plain statement that belongs next to NothingSentFileChanged and NothingSentFileUnreadable in the common Texts namespace. So I'll move the definition there, keeping the same "Texts" translation context and the same source string. That way existing translations still match, and the window code can drop its CliTexts include.

GiveYes stays in CliTexts because it mentions --yes, and that only makes sense on the command line. After the move, every remaining reference to CliTexts::NothingSent has to be updated, and a project-wide search should confirm none are left. A test should pin down that the wrong-size refusal and the fingerprint refusal still print "Nothing was sent." with the same wording as before.